Parallel bzip2 payload decompression allocates a fresh output buffer for every decoded block, and a fresh bits buffer for every split block. On large payloads with many blocks this churns the allocator constantly. Buffers should be reused across blocks, with memory use staying bounded.

Today each worker in block_decoding_pool::work starts from an empty std::vector<char> and grows it through the decoder's byte callback. When the output goes over m_output_limit it is reset with output = {}, which throws away the capacity. The splitter likewise builds a new byte vector for each block's bits. After delivery, all of these are freed. I want the pool to take its output vectors from a shared recycled_buffers<char> passed into the constructor, stored as a pointer m_outputs. The owner is decompress_payload_parallel, which creates it before the pool so it outlives the pool. Sizing it from blocks_in_flight_per_worker and workers keeps the number of retained buffers bounded. The alternative, a thread-local free list per worker, does not work: buffers leave the worker and end up in held_back_delivery on the consuming thread. A single shared, bounded pool fits that handoff.

Edge cases in the worker. The oversized path should clear the vector rather than replace it, so its capacity survives. An exception from the decoder now also sets oversized. Any outcome other than decoded returns the buffer through give_back before the task gets an empty vector. held_back_delivery has to return buffers it delivers whole, and the bits buffers go back once a block's CRC is combined. Tests should pin down that the decoded output and CRCs are unchanged, including for oversized and failing blocks. They should also check that a buffer that is reused and cleared never leaks stale bytes into a later block.